The code that checks whether bytes form valid UTF-8 exists three times: once in the mail text decoder, once in the maildir file-name comparison, and once in the platform path decoder. Each copy has its own lead-byte checks, bounds checks and rules for overlong forms, surrogates and values past U+10FFFF. They seem to agree today, but nothing keeps them in step. One fix could land in one copy and miss the others, and then a name, a path and a message would disagree about which bytes are valid. I want a single definition of a valid UTF-8 sequence, used by all three. Decoding results must not change.

NextUtf8 works out the sequence length from bit masks on the lead byte. It accepts any 110xxxxx, 1110xxxx or 11110xxx lead, builds the code point, then rejects the result using a per-length minimum, the U+10FFFF ceiling and the surrogate range. The file-name helper Utf8At and the platform Utf8Sequence do the same job differently. They filter the lead byte to C2–DF, E0–EF or F0–F4 first, then check the continuation bytes, and only afterwards check overlong three- and four-byte forms, the ceiling and surrogates. As far as I can work it through, both styles reject the same inputs. C0 and C1 fail NextUtf8's 0x80 minimum, and F5–F7 leads go past 0x10FFFF. Still, three bodies are three places to get wrong. The path decoder even works on raw pointers with its own end arithmetic.

I plan to promote the Utf8At form into the mail unicode module as Utf8SequenceAt, declared in the header, and build NextUtf8 on top of it. I prefer that form to NextUtf8's mask style because it rejects bad lead bytes at once, and it already returns the length plus the code point, which NextUtf8 also needs. NextUtf8 keeps its contract: on a zero length it advances one byte and returns U+FFFD, otherwise it advances by the length. Both functions require i < size. The truncation check `text.size() - i < length` relies on that so it cannot underflow.

The file-name code simply calls the shared function. DecodePath moves from pointers to a string_view with indices. It passes the bytes before an invalid byte to fromUtf8 as before and escapes the invalid byte as 0xDC00 plus its value. The platform layer will now include mail/unicode.h; that dependency direction is worth checking. Tests should cover these inputs: ASCII, the largest code points of each length, C0/C1 and F5+ leads, E0 80 80, ED A0 80, F4 90 80 80, a sequence cut short at the end, and a bad continuation byte. For each, NextUtf8's output and advance, and DecodePath's escaping, should stay as they are now.